The soak test drives one inserted instance with a render thread, host automation, one editor and state chunks, all at once. A workstation, though, often has several instances of the same plug-in with their editors open, and opens and closes them from its user-interface thread or threads. Nothing exercises that today. Editor state shared across instances could go unnoticed: one editor reaching another instance's plug-in, or a window mix-up. The soak should optionally run a second instance whose editor is opened, clicked and closed on its own thread, alongside everything else, and should still check and release cleanly.

The Soak constructor takes a bundle and a seed. It loads the module and makes one initialised instance with its render context. The Gate is built for kNumThreads - 1 waiters, which is every host-side thread except the render thread. ThreadName has four names, and the watchdog reads one heartbeat per thread. To add a second editor I add a kSecondEditorThread slot before kNumThreads and give the constructor an editors argument that defaults to 1. Any value other than 2 is clamped to 1, so existing callers keep today's behaviour.

The gate count can no longer be a fixed initializer. With one editor the fifth thread never runs, and the gate must not wait on it. So the count becomes kNumThreads - 3 + mEditors. That is 3 with one editor, the same as before, and 4 with two. It has to go in the initializer list after mEditors, which depends on mEditors being declared before mGate. The header orders them that way. The idle thread also has no heartbeat, so the watchdog would probably report it as stuck. I preset its heartbeat to ~0 so it never looks stalled. The watchdog logic itself still needs a look to confirm a maxed value reads as alive.

The second instance gets its own StandInHost instead of sharing mHost. That way its editor's parameter requests reach no other instance, and the counters and call records of the main host stay meaningful. So I disable the calls logging and automation records on the second host. I also copy the controller state from the main host. It is created and initialised in MakeSecondInstance after the main instance checks pass. A failure there sets mError, and mLiveWithInstance is only sampled when all is well.

Teardown order matters. In both Release and the destructor, the second instance goes before the first, and mHost2 goes in the destructor before the context. The editor thread code takes an editor index and offsets its window by 200 * editor so clicks don't cross. A separate unit test should pin down the core claim: editors of several instances, opened concurrently from several threads, each reach their own plug-in's view container.